The operations that build a new model from an existing one (plane cuts, smooth cuts, function-range cuts, isosurfaces) hand their result back through a raw pointer out-parameter, so it is unclear who owns it. On out-of-memory they even hand back a half-built model, and the function-range cut sometimes reports the source model itself as its "result". Callers must guess whether to delete, adopt or ignore the pointer. These operations should return a clearly owned new model or nothing at all. The current function's min/max lookup should also behave the same wherever it is repeated.

Today cutGrids, smoothCutGrids, cutByFunctionRange and buildIsosurfaces all return an int code and fill a ModelClass*& out. The code carries three kinds of outcome. A zero means a new model was made. A -1 means there was nothing to make, and the function deletes its scratch model itself. Then there are errors: InvalidNormal for a bad plane normal, and 4 for std::bad_alloc. The bad_alloc path is the worst of these. It sets out = D and returns 4, so the caller gets a model that was interrupted halfway through construction. Whether that pointer gets freed, or adopted into the view, depends on every caller reading the code correctly. cutByFunctionRange makes this more confusing still. When it cuts meshes in place it sets out = this. Then, if there are grids, it overwrites out with the grid-cut model, but only if one came back. So out can be the source, a new model, or null, and only some of those should be owned by the caller.

I want each of these functions to return one value holding the code and a std::unique_ptr<ModelClass>. I'll call it DerivedResult. Inside, D becomes a unique_ptr created with std::make_unique. Several paths then no longer need explicit deletes: the empty-result path and the bad_alloc path both clean up automatically. The bad_alloc handlers return {4, nullptr}, so the partial model dies where it was built. The empty cases return a default-constructed result, and I'll define that default to mean -1 with no model, matching the old meaning. InvalidNormal also returns no model. I considered keeping the out-parameter but making it a unique_ptr&. That still splits the code from the model it describes and still invites callers to read a stale pointer, so returning both together is cleaner.

The awkward case is cutByFunctionRange. The in-place mesh cut changes this, and this is not something to hand over. So when there are no grids, it returns the code (0, or -1 if there are no meshes) with a null model. When there are grids, it just forwards cutGrids' result. One behaviour shifts here. If the meshes were cut in place but the grid cut produced nothing, the caller used to see -1 with out == this, and now sees -1 with null. Callers that refreshed the source on that path will need checking. In general, a zero code with a null model has to mean "updated in place".

On the caller side, adoptDerivedModel should take the unique_ptr and return the raw pointer now owned by the view's list. That lets callers keep working with the adopted model without ever holding ownership themselves. Every call site of these four builders needs to move to the new return type.

While I'm in rebuildAfterCut, I'll fix the min/max lookup for the current function. It picks cellFunctionsMin/Max when functionLocation is 2, otherwise the vertex arrays, and falls back to zero when the row is out of range. buildIsosurfaces has its own copy, with a different fallback: it uses row 0 instead of zero values. The small functionRow helper is also local to this file, but the isosurface code needs it as well. I'll move all of this into a shared functionrange header. rebuildAfterCut will use the current-function range, and the isosurface builder will ask for the vertex range of its own row. I still need to confirm that the shared helper keeps rebuildAfterCut's location-2 and out-of-range behaviour exactly.

Tests should pin down several things. A plane cut with a zero normal gives InvalidNormal and no model. A cut that misses every grid gives -1 and no model. A successful cut gives 0 with an owned model whose name and file name are set. A function-range cut on a mesh-only model gives 0, no new model, and a modified source. Isosurfaces with no finite levels give -1. Finally, the colour range used after a cut should match the stored min and max for both vertex and cell functions.